Magnitude spectra are computed with a plain scalar loop, taking sqrt(re² + im²) per bin. The compiler cannot vectorise that loop, so it is slow on long frames. Magnitudes should use the processor's wider vector units where they exist, and the results must stay bit-identical to the scalar expression.

Right now doForwardMagnitude runs the forward transform and then loops over f.bins(), computing std::sqrt(re * re + im * im) one bin at a time. The compiler keeps this scalar because std::sqrt has to preserve errno. I want a static RealFFT<T>::magnitudes that owns this step, so the caller becomes a single call. For double on x86_64 it would dispatch at runtime to AVX-512, AVX2 or SSE2. Every form rounds each square, then the sum, then takes a correctly rounded sqrt. That ordering is what keeps the bits equal to scalar code, so I must avoid fused multiply-add and any reordering of the sum. I'm not going to rely on compiler flags here.

The vector loops handle bins in blocks of 8, 4 or 2, and a scalar tail covers the remainder. Float stays scalar. I'm also exposing a MagnitudeForm enum with canRun and magnitudesIn so tests can run each form the processor supports and compare them against scalar. A frame-level test should check exact equality of magnitude columns against the plain steps, including a band offset and a window with negative values, which produces signed zeros in the padding.